Several source files, including this page-rendering tool, don't match the project's clang-format style. There are stray blank lines, lines that are too long, misaligned list literals and unsorted includes. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This is a formatting-only pass. The tool's main has a stray blank line after the includes, and its usage string in qWarning runs past the column limit. The --walk button list isn't column-aligned the way clang-format aligns braced string lists. The same pattern shows up in the test and bench files: long QStringList and presses literals, a long queryAccessibleInterface assignment, and includes out of alphabetical order. Fixing them by hand would drift again, so I am applying the formatter's output as it stands. I am not rewording anything to dodge the wrapping.

The thing to guard is behaviour. Every string, every button name and the order of the walk list (including the doubled "Command12") must stay exactly as before. Only whitespace and include order change, and reordering these Qt includes is harmless. No new test is needed. The existing tab-order, saved-file and accessibility tests should pass unchanged, and a format check over the tree should now come out clean.